The rectangle-difference helper, which splits a box into the pieces lying outside another rectangle, is private to the opaque-cover code in an anonymous namespace. Other graphics code that needs "box minus hole" cannot reuse it. It should be a public geometry operation on gfx::Rect, documented in the Rect header, with the same behaviour.

Today `subtract` in the opaque-cover file intersects `box` with `hole`. If the cut is null or empty it keeps `box` whole. Otherwise it emits up to four pieces: a full-width band above the cut, a full-width band below it, and cut-height strips to its left and right. It keeps only pieces with positive width and height, so no empty piece is emitted. A box lying wholly inside the hole yields nothing. I move this logic unchanged into the gfx namespace beside `Rect::contains` as `appendDifference`. I keep the append-into-vector signature so `OpaqueCover::uncovered` can keep reusing its `next` buffer without reallocating. A plain array replaces `std::array`, so the Rect source needs no new include.

The header gains `<vector>` and a doc comment stating the three outcomes: disjoint pieces, `box` unchanged when they don't overlap, and nothing when it is fully inside. The call site changes to `gfx::appendDifference`. A test should pin down each of those cases, plus a hole touching one edge, where only three pieces result.